When the SBF stream decoder has a partial block held back from an earlier call, the next call copies all of the caller's new bytes in behind it and frames from that copy. A receiver that delivers large reads, each ending mid-block, pays for copying and shifting nearly every byte twice, even though only the held block needs joining up. The decoder should copy only what completing the held-back block needs and frame the rest directly from the caller's buffer. The blocks delivered, and how broken input is skipped, must stay the same.

Today `Decoder::feed` has two paths. With `buf_` empty it runs `scan` straight over the caller's bytes and keeps only the unframed tail. Otherwise it appends the whole input to `buf_`, scans that, and erases the consumed prefix. So one held-back fragment, often just a header or a lone '$', forces the entire next read through the vector. The fast path is only reached when the previous call happened to end on a block boundary.

My plan is to top up `buf_` just enough for the framing to decide on the candidate at its front, then rescan. First it needs the 8 header bytes. Once the header is there, it needs the rest of the block as given by the Length at offset 6. That amount comes from a small `missing()` helper. I repeat this while `buf_` is non-empty and input remains. After a rescan that decides the candidate, `buf_` is either emptied or starts at a new candidate, because `scan` has resynced past a bad one. Once `buf_` drains, the remaining input is framed in place and only its tail is assigned to `buf_`. If the input runs out first, I return and keep `buf_` as it is. `missing()` never returns 0: when the Length is no larger than what is held, it returns 1, so every pass consumes input and the loop ends. A Length the framing rejects should probably never sit at the front of `buf_`, since `scan` drops such a candidate. Even so, the fallback of 1 keeps the loop safe. I also need `<algorithm>` for `std::min`.

Tests should feed one stream split at every possible offset, and also one byte at a time. The blocks delivered must match a single whole feed. Cases worth pinning: a split inside the header, a split right after a '$', a held candidate that fails its check and is followed by a valid block in the new bytes, and junk between blocks.